Tests that collect SimUSB transfer completions can only block until a given number of completions has arrived. A test that expects completions to arrive quickly, for example when bulk transfers are meant to complete promptly, cannot check that in real time without risking a hang. Completions should be checkable against a bounded real-time limit.

The test helper that gathers TransferResults has a wait that locks fLock and blocks on fChanged until fResults holds at least `count` entries, then returns them. That wait is unbounded. If a completion never comes, or comes only after a simulated time-out, the test hangs instead of failing. It also cannot tell "arrived promptly" apart from "arrived eventually". The bus is probably gaining a prompt-bulk option, given the new setPromptBulk, and the tests for it need to assert that completions come within a real-time bound.

I'll add a sibling to the existing wait. It takes a count and a std::chrono::milliseconds limit, uses wait_for on the same condition variable with the same predicate, and returns the bool. It deliberately does not return the results, which stay reachable through results(). Using the predicate form covers spurious wakeups and the case where the results were already there before the call. This needs <chrono>. A test should pin down that completions do arrive within a short limit when prompt, and that the call returns false rather than hanging when they do not.